Right now a help request fails whenever the desktop has no HTML viewer. That happens offscreen, over VNC, or on a desktop with no browser set, and help is then lost or raises error 75. Help should always reach the person, in the host's own window if no viewer will show it. A missing page should still raise 53. Tests need a way to see whether that window is open.

Today OpenHelp checks that the page is a regular file and raises kFileNotFound if it is not. It then hands the page to QDesktopServices::openUrl and raises kPathFileAccessError when that returns false. The trouble is that on offscreen or VNC setups, or on a desktop with no HTML handler, xdg-open still starts and then finds nothing, while Qt reports success. So openUrl's result can't be trusted, and help is silently dropped. I will first ask whether a desktop viewer really exists. That means the platform is xcb or wayland, xdg-mime and xdg-open are both found, and "xdg-mime query default text/html" names a program within a timeout. Only then do I call openUrl. In every other case I show the page in a single reused QTextBrowser, titled from the document title or else the file name.

The header's comment on OpenHelp has to change, since error 75 is no longer raised. The header also needs a static HelpWindowShown() that returns the window while it is visible, or nullptr, so a test can check the fallback on the offscreen platform. That test should pin down that a missing page still raises 53. It should also confirm that an existing page opens the window with the right source and title, and that a second call reuses the same window.